The screenshot tools build their main window the same way in several places. Each one sets dark mode, turns on both plot control panels, resizes the window, shows it and lets events run. This sequence is written out once in the general screenshot file and twice more in the heatmap/project screenshot file. When one copy is changed and another is not, screenshots can start to look different from each other without anyone noticing. I want one shared way to get that shown window, used by every screenshot path, so all the pictures start from the same window preferences.

In this file the anonymous namespace has two helpers. windowWithPlotControls builds an ApplicationSettings with darkMode set and with checkBox_edp and checkBox_spectrum both true, then constructs an ApplicationGUI with a null parent. shownProjectWindow resizes that window, shows it and calls QApplication::processEvents. Four functions use shownProjectWindow: saveWindow, saveViews, saveExampleProject and saveRunningExample. The heatmap/project screenshot file repeats the same settings, construction and show steps inline in fittedMapWindow and in openedProjectWindow. So the same sequence exists in three places. Nothing ties the copies together, and if someone adds a preference to one of them the screenshots from different tools drift apart.

The remedy is to move the helper into a small header under tools/screenshots, next to the ScreenshotSizes and ListedSamples headers that both files already include. It goes in the dorvane namespace as shownWindowWithPlotControls(baseDir, darkMode, size). Here I pull it in with a using-declaration, the same way sizeName is already used, and drop both local helpers. In the other file, fittedMapWindow and openedProjectWindow call it first and then do their own work: setting the current directory, loading or opening the example, fitting. I could instead keep the two-level split, a builder plus a "shown" wrapper. But every caller only ever wants the shown window, so one function is enough. The name says what the window carries, which is both plot control panels, and not "project", because most callers open the project only afterwards.

The behaviour has to stay exactly the same. The shared function must keep the same order: construct with the settings, resize, show, then processEvents once. Callers such as saveViews call QDir::setCurrent and the probe's loadExample after it returns. They depend on the window already being shown and laid out at the requested size. A window with plot geometry computed before the resize would give different pictures. The settings must include only the three fields the copies set, and everything else stays at the ApplicationSettings defaults. The return type stays std::unique_ptr<ApplicationGUI>, so the *window and window-> uses and the nullptr return in openedProjectWindow still work. grabWindow stays local to this file, because only this file grabs a plain window that way.

Some clean-up follows from this. This file may no longer need every include it had for building settings, so I should check whether anything else still uses ApplicationSettings directly. The QApplication include stays if grabWindow still calls processEvents. The new header needs the ApplicationGUI include and <memory>, and the source file that defines the function has to be added to the screenshot tool's build target. It will probably also need to be listed wherever the heatmap screenshots are built, if that is a separate target.

No unit test covers these tools directly. The check is to run the screenshot targets in dark and light mode at each listed size and compare the output with the images produced before. They should be identical, with both plot control panels open and the same window size. Any difference would mean the shared function changed the order of the steps or the settings.